When a director creates a new competition, it does not appear in the recent-files list. The list in the File menu only changes, and is only saved, when a contest is opened through the file dialog. So after a restart the new contest is not offered there. A newly created contest should join the list and the saved configuration as soon as its file exists, just as a contest chosen through the dialog does.

Today the handler for CompetitionForm::contestFileNamed does two things. It shows the contest path in the footer, and it calls ContestSelected(1). It never touches the quick-selection list, the File menu entries or the config file. A contest created this way therefore stays out of the recent list until someone opens it through the dialog. The full-contest test relies on quitting and restarting, then reopening the contest and seeing the same results, so this gap breaks it.

I add three calls at the end of the handler, after ContestSelected. UpdateQuickSelection takes state_.settings, ContestFile and ContestDir. Then UpdateFilemenu refreshes the menu and SaveConfigFile writes it out. I still need to check that this matches the order the dialog path uses, and that UpdateQuickSelection handles a path already in the list without duplicating it. The whole-contest test should pin this down: create a contest, quit, restart, and find the contest in the File menu with its results intact.